The sound client has no per-step hook. Its tick needs to run right after every game step: once per host frame while the host steps inline (countdown, pause, replay and similar states), and after each worker step while the physics worker owns the step. Without that, sound state drifts from the simulation. The host core must stay free of any dependency on the sound feature.

Today a step happens in one of two places. When the worker does not own the step, PhysicsWorker::hostStep runs it inline on the host thread and, in the listed states or in the game state in rally school mode, updates stepBatchBuffer. When the worker owns it, PhysicsWorker::step runs hostRunStep, finishes the step, updates the batch buffer and advances the race clock. Nothing after either path gives the sound client a tick. The core cannot include the sound feature, so I take the same route as endRaceJob_: a controller-supplied function pointer, stored in an std::atomic and set through a noexcept setter. The controller can install it from its own thread while the worker reads it from another.

In both places I load the pointer once and call it only if it is non-null, passing that path's seconds. In hostStep the call goes at the end, after the batch-buffer update, so an inline frame ticks even when the buffer is not updated. It never runs when syncTick() returns true, because that path returns early. In step the tick comes before the race-clock advance. The header comment should state the rate difference: one tick per host frame inline, one per worker step (720 a second) otherwise. A test should check exactly one tick per step on each path with matching seconds, and no crash when no tick is set.